A C or BDF library built by the tool holds only square CJK glyphs, so an embedded program that prints a mixed string such as "汉字 OK" or "한국어 A" has nothing to draw for the Latin letters, digits and spaces. I want a `--latin` option on build that adds half-width glyphs of printable ASCII, either the ones the text uses or all of them with `--latin all`. The generated C should still find a glyph for each UTF-8 character of a string and give its bitmap and width, with all the data kept in read-only memory, so mixed text draws correctly on small targets.

The end-to-end test for code-point-keyed C output builds four libraries (GB2312 by default, JIS X 0208, KS X 1001 from a font16s source, and the unicode set), compiles a C program against each, and checks two things. One is what NAME_find_utf8 returns while it walks a set of strings. The other is that drawing the library's text gives the rows its BDF holds. The draw loop assumes every glyph is 16 by 16: it indexes NAME_glyphs at g * 32 plus two bytes per row. bdfPictures also takes a fixed width n. Every ASCII byte in the walks is expected to give -1, because none of the libraries holds a glyph for it.

Once the libraries carry half-width Latin, neither assumption holds. A glyph index can now point past the square glyphs, and the glyph it points to is half as wide. So the test program should stop doing its own address arithmetic. Instead it asks the library for NAME_bitmap(g) and NAME_width(g), steps rows by (width + 7) / 8 bytes, and prints width columns. When walking, an index at or past NAME_count is a half glyph, and the program prints it as h plus the hex of NAME_half_chars[g - NAME_count]. That keeps the walk output readable and shows which ASCII character was found. I could have kept a fixed 32-byte stride and special-cased halves in the test, but that would build the layout into the test, when the accessors are what a user is meant to call.

On the BDF side, bdfPictures should take each glyph's width from its own BBX line and not from the caller. Then square and half glyphs in one file both come out at their real width, and the call site no longer passes 16. The row count still comes from the BITMAP section, so the helper's remaining logic can stay as it is.

I'll give every build --latin, and one of them --latin all, and put Latin into the texts: "汉字点阵中文 OK", "한국어 A", and "中日本語한국어😀 Hi!" for the unicode set. The draw check then covers spaces and letters next to CJK in every set but JIS X 0208, whose text stays "日本語カナ". In the walks, an ASCII A becomes a placeholder, A?. The expected line turns it into h41 when the build has A (that is, --latin all, or an A in its text) and into -1 otherwise. The first and fourth builds still have no A, so -1 stays covered for ASCII that was left out. The case of a cut-short sequence followed by A keeps checking that the ASCII byte still counts after the broken character. I'll write that string as a std::string concatenation rather than two adjacent literals, which reads more plainly. The existing cases for malformed input, overlong forms, surrogates and code points past U+10FFFF stay as they are. I'll need to check that the file includes what std::find and std::regex_replace need.

For the Cortex-M0 check, the half tables have to land in read-only data like the rest. So I'll expect NAME_half and NAME_half_chars as R symbols next to _glyphs, _codes and _count, and NAME_bitmap and NAME_width as T symbols next to NAME_find_utf8. The existing rule that no D, B or C symbols appear then also catches any mutable state the accessors might bring in.

The test should pin down that a half glyph's index sits after the square ones, that half_chars names the right character, that drawn widths match the BBX in the BDF, and that ASCII a library lacks still gives -1 with the right byte count.